Right mouse clicks on the board should do nothing, and today they don't. A right press moves the coordinate readout to where it happened. A right release or press in the middle of a left click cancels that left click. A right double click goes through the same path as a left one. The right button is about to open a context menu for copying and saving the board picture, so it must not add or remove charges, draw anything, or move the readout. It also must not break a left click that is already in progress.

In `BoardView`, `mousePressEvent` calls `report_move` for whatever button was pressed, then sets `pressed_` to whether that button is the left one. A right press during a held left button therefore clears `pressed_`. The right release also clears it. When the left button finally comes up, `mouseReleaseEvent` sees `was_pressed` false, and the left click is lost. Because `report_move` runs on any press, the X/Y readout jumps to the right-click spot. `mouseDoubleClickEvent` reports the move and runs its double-click logic without checking the button at all.

The cleanest fix is to have each of the three handlers return at once when `event->button()` isn't `Qt::LeftButton`. With that early return, `pressed_` can simply be set to true after a left press, and the release condition no longer needs its own button test. I prefer this to filtering inside each condition. The earlier return also keeps `report_move` from firing for other buttons and leaves `pressed_` untouched by them. That is exactly what keeps an interleaved right click from spoiling the left one. It also leaves room for the context menu, which will hang off the view for picture copy and save.

The test should cover every tool state: none, add +, add −, remove, equipotential and field line. For each, it fires right press, release, double click and release at two board points, one of them on a charge. It then checks that the board pixels, the raw charge table, `charge_count` and `logic().pictures()` are all unchanged. It also checks that `Label1` still reads "X = -100" from the last real move to (100, 100). A second case presses left, does a full right click, releases left, and expects the charge count to reach 3 with the new charge at x = −150. That proves the left click survived intact.